The tests that drive a real window repeat the same skip checks in each fixture. Each one asks whether a display is named and the headless screen is not requested, whether GTK can open it, and whether a command-line tool is present. The copies drift: one falls back to "built without GTK", another does not. I want one shared place that decides whether such a test can run and why not, so every window test skips the same way.

Today the dialog window test's SetUp reads QEL_SCREEN and DISPLAY itself, calls qelGtkScreenAvailable, checks for xdotool, and under a non-GTK build skips with "built without GTK". The movie window test repeats the display condition by hand and then checks for ImageMagick's import. The condition is easy to mistype, because it combines DISPLAY being set with QEL_SCREEN not being "headless" and also has to allow for QEL_SCREEN being unset. I'll put it in the shared test helper header next to vnShell and vnRootPixel as a small vnDisplayWanted predicate. On top of that goes a function that takes the tools a test needs as an initializer list and returns a skip reason, or null when the test can run. I chose to return a reason rather than call GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the calling function. A fixture then writes a single line: if there is a reason, skip with it.

The GTK include and the qelGtkScreenAvailable call have to sit under ENGINE_GTK. In the other branch I cast the tools list to void so the build stays free of warnings. The tool check is command -v through vnShell. An empty result means the tool is missing, and the message names xdotool and ImageMagick generically. The movie fixture can take vnDisplayWanted now and keep its own messages. A check worth running is that the dialog test still skips cleanly without a display and runs under xvfb-run.